Pendro in the browser has several problems. After the browser's own zoom (menu, Ctrl, mouse wheel), every window looks blurred. After a zoom step, a screen reader's touch exploration looks for controls where they used to be, not where they are now. New windows can end up placed without their title bar counted, so they may not sit properly inside the page. And when Pendro closes its windows, the page never learns that Pendro has ended, so it never offers a restart.

All four should work: sharp windows at any zoom, controls found where they stand, windows placed fully in the page, and the page told when Pendro closes.

In the page, `runInPage` builds the application, installs the placement filter and returns 0 without calling exec(). The page is told of the end through `QGuiApplication::lastWindowClosed`, and Qt only emits that signal from inside exec(). So `tellThePageItEnded` is never reached. I need a hook that does not depend on the event loop Qt runs in exec(). The main window already takes every other window along when it closes, so a signal from it, which I am calling `frmPendro::closingAll`, is the natural point. I connect it queued, so the page hears of the end only after all the windows have actually gone. That signal still has to exist on `frmPendro`. The header comment for `runInPage` should also now say the page learns when Pendro has closed its windows, rather than when the last window closed.

Placement currently runs `place(window)` directly in the Show event. At that moment Qt has not measured the window's frame in the page, so the title bar counts for nothing. `keepInside` tried to patch this for the main window after `zoomToLargestFit`, but it reads `frameGeometry()` the same way. Rather than keep two half-measures, I drop `keepInside` and its call. I defer `place` with a queued `invokeMethod`, which runs once the window stands in the page. A `QPointer` guards the case where the window is destroyed before the queued call runs.

The blur comes from browser zoom changing both the page size and the device pixel ratio. Qt 6.8 picks up the new size but keeps painting at the old ratio, and the browser upscales the result. I listen to the primary screen's `geometryChanged` signal. Because that signal also fires on a plain page resize, I remember the ratio the windows were drawn at and act only when it differs. For each visible top-level window that has a platform handle, I reapply its geometry to the handle so the canvas is re-sized. Then I deliver `handleWindowDevicePixelRatioChanged` synchronously, so the new ratio is in place before the repaint. Finally I call `update()` on the visible top-level widgets. Hidden windows and windows without a handle are skipped; they should pick up the current ratio when they are shown, though that is worth checking.

For accessibility, Qt positions each control's accessibility element when the control is shown and never again. After a zoom step the layout moves but the elements stay where they were. In the event filter, on a Resize of a top-level widget, I send an `ObjectShow` accessibility event for every visible child. `findChildren` also returns hidden descendants, so the `isVisible` check matters. Resize can come in bursts, but one event per visible control seems acceptable for dialogs this size.

I consider hooking zoom only through the screen signal for accessibility as well. However, the window resize is what actually moves the controls, and it also covers resizes that have nothing to do with zoom, so Resize is the better trigger.

Tests should cover several points. After a browser zoom, the canvases' pixel size should match the new ratio and the drawing should be sharp. An accessible element's rectangle after zoom should match its control's on-screen position. A new window should be placed with its title bar fully inside the page, including windows that cascade. Closing the main window should call `tellThePageItEnded` exactly once, and only after the other windows have closed. A window closed before its queued placement runs should not crash.